The workbench puts its daemon socket directory under the first usable parent among $XDG_RUNTIME_DIR, $TMPDIR and /tmp. It probably does not yet look at who else can write to that parent. If a parent is writable by group or by everyone and has no sticky bit, another user could rename our directory away and put their own in its place. Such a parent should be skipped in favour of the next one, and if none is usable the error should give this reason for each. A sticky parent such as /tmp should still be accepted.

makeVeskSocketDir already walks an ordered list of candidate parents and moves on when one will not do. The existing test for a long temporary directory shows it falling back to a shorter one. When every candidate fails, it reports "failed to create daemon socket directory: " followed by each parent and its reason in parentheses, joined by "; ". I am adding one more reason a parent can fail: its mode lets group or others write, and the sticky bit is not set. The text for that is "writable by other users and not sticky". Without the sticky bit, anyone who can write the parent can rename or remove entries in it, including our directory, so that directory may not stay ours.

I am not going to chmod the parent. We usually don't own it, and changing its mode would be overreach. I am also not going to refuse outright, because the fallback order already exists for this kind of case. A sticky world-writable parent is accepted, since the sticky bit stops others from renaming our entry, and that is what keeps /tmp usable. Group-writable counts the same as world-writable. A parent mode of 0755 passes. I also have to reject the parent before creating anything in it, so a rejected parent is left untouched.

The test sets up parents with modes 0777, 0775, 01777 and 0755. It calls chmod explicitly after making each one, because the umask would otherwise strip the write bits. A table then checks which parent each candidate list picks, and checks the exact combined error when both unusable parents are offered. It also confirms that nothing was created in the passed-over directories. Finally, it goes through the environment: with $XDG_RUNTIME_DIR pointing at a world-writable directory and TMPDIR unset, the directory lands in /tmp.